Duplicate file names in a batch list should be caught even when two names differ only in letter case. On a case-insensitive disk such as a USB stick they end up as one file. The check must work whichever case comes first, and the tests should prove both orders.

The problems test for the batch list has one case for names written twice. It covers "A" followed by "a.csv" and "a", and expects rows 1 and 2 to be reported as "Same file name as row 1". In that case the uppercase name always comes first. It also covers "b" next to "b.csv.csv", which is not flagged: only one ".csv" is dropped, so it stays a different name. Nothing yet tests a lowercase name followed by its uppercase form. If the comparison is keyed on the first name as written rather than a folded form, that order could slip through. I still need to look at how the check builds its key.

I am extending this existing row instead of adding a new one, so that both orders sit side by side. A trailing "B" after "b" should be reported against row 4 (one-based in the message, while the key stays "5:0"). The "b.csv.csv" row must still not be flagged. If the check does not fold case on both sides, I fix that so it does, and I keep the message text unchanged.